The image canvas keeps its own copy of the rules for setting up the shared view geometry. It writes the image box, scale, depth step, cut and current time straight into the base canvas's state and drives the playback iterator itself, and the test canvas repeats the same steps. Its per-view state also lives in several parallel three-element arrays. I want the base canvas to be the only place that changes geometry and time, with subclasses only reading it. Each view's cached data should be held together. Behaviour must stay exactly as it is today.

Today the image canvas constructor sets `m_geom.time` to 0 and configures `m_playback.Iterator()` with the available range and last frame. `OnTimeChange` clamps the iterator and copies its current value into `m_geom.time`, which the base `OnTimeChange` also does. `TakeGeometryFromImage` fills `m_geom.imageBox`, `baseScale`, `depthStep` and, when `setCut` is true, `cut`. The test canvas's `SetImage` carries a near copy of this. Every later read, such as `m_geom.time` in `FillSlice`, `AutofocusSource`, `CreateTitle` and `UpdateVolVis`, goes straight to the protected member. The root problem is that the base class has no narrow way to change its own geometry, so each subclass reaches in and repeats the logic.

I will give the base canvas a few small operations. `SetTimePointCount` resets the time and sets the iterator's range. `TakeTimeFromPlayback` clamps and reads the iterator, and the base `OnTimeChange` reuses it. `SetImageBox` takes the box, the base scale and the depth step. The subclasses then call these together with the existing `SetCut`, and read through `GetGeometry()` and `DrWins()`. I could add a setter for each field instead, but that would still spread the order of the writes across callers. Grouping the writes follows what the callers actually do as a unit. The image canvas still overrides `OnTimeChange`, because it also counts the change, invalidates `m_yzPlane` and marks every view dirty. It only hands the clamping to the base.

In `TakeGeometryFromImage` I build the box first and compute the depth step and the middle-voxel centre into locals, using the same double arithmetic as before. Then I call `SetImageBox`, and call `SetCut` only when `setCut` is set. The cut is now computed even when it is not applied. That costs nothing and keeps the loop simple. One thing still needs a look: whether `SetCut` does more than a plain assignment, such as clamping or notifying. If it does, the constructor path could behave slightly differently, and I should confirm that the box is already in place when it runs. When the frame count is 0, `SetTimePointCount` receives the same range of 0 to -1 as before, so nothing changes there.

For the views I replace `m_slice`, `m_autofocus`, `m_autofocusDirty`, `m_buffer`, `m_bitmap`, `m_sliceDirty` and `m_remap` with a `View` struct and an array `m_views[3]`. The struct keeps the same initial values: a zero-sized buffer, `sliceDirty` true and `remap` false. `ReverseAxis` used to pass all three bitmaps plus a shown mask to `MirrorForReversedAxis`. Now it loops over the views and calls the function for each shown one with that view's bitmap and index. That helper's signature has to change to match, and I still need to check that mirroring per view gives the same result as the whole-array version did.

Other code has to follow. The labeled canvas reads `this->m_bitmap`, `m_slice`, `m_remap`, `m_sliceDirty`, `m_drWin` and `m_geom` and must switch to the new members and accessors. The test canvas's `SetImage` should use the new setters. The draw windows can be built from the playback object itself rather than its iterator, and `ShowNextImage` can step the playback forward by one. Any other subclass that still writes `m_geom` probably needs the same treatment.

Tests should pin down the behaviour that must not move. After construction, the time is 0, the iterator's range is 0 to n-1, and the cut sits at the centre of the middle voxel on each axis. With `setCut` false, the cut is left as it was. A time change clamps to the range and marks every view dirty. Autofocus projections stay cached per view and per time point, and are recomputed after the shown complex part changes. Reversing an axis mirrors only the bitmaps of shown views. The per-view counters for slice fills and maps should keep the same values as before.